When the convert command processes several files in parallel, it prints each file's output names and result report in whatever order the jobs happen to finish. That makes output nondeterministic and hard to script or test. Output should appear in input order, with each file's lines printed as soon as every earlier file is done.

Today onFileDone runs under outputMutex when a job finishes. It clears the progress line, prints result.outputs unless options.quiet is set, calls ReportResult, bumps filesDone and redraws progress. Because it prints the result it was given right away, the order of output follows worker completion order, not the order of files. I don't want to wait until the end and print everything then, since streaming results as they become ready is still useful. So I'll keep a vector of optional JobResult sized to files.size(), store each result at its index, and advance a printed cursor while the next slot is filled. Each slot is printed and reported, then reset to free memory.

Everything stays under the existing mutex, so the cursor and the vector need no extra locking. filesDone still counts each completion, so progress stays accurate even when printing lags. The quiet flag still only suppresses the names, and ReportResult still runs for every file. A test should run several inputs and assert that stdout lists outputs in input order. The shared CLI runner helper probably makes that test simple to write.